During network play, the questions asked in the middle of a match (end the match, reconnect, close the window) have no single place that asks them. I want one yes/no confirmation that takes the question, shows its text under the in-match caption, and returns the player's answer, so every caller gets the same dialog and wording.

NoticeBoard already owns the player-facing messages: it shows library messages and withdraws notices through its gates_. A yes/no prompt is missing, though. The window class is also losing its eventFilter, buildNetControls and the key argument of Edit1KeyDown, so the prompt logic should probably sit in NoticeBoard and go through dialogs_.askYesNo with owner_ as parent. I'll give it a Question enum whose values index a static table of nettext strings (kEndMatchQuestion, kReconnectQuestion, kCloseQuestion), with nettext::kInMatchCaption as the caption. Indexing a table keeps things short, but the table must list entries in exactly the enum's order. I'll note that in a comment, and an out-of-range cast would read past the array.

I still need to check the callers in the window (closeEvent and the network actions) and move them over to confirm. A test should pin down that each Question value shows its matching text and the in-match caption, that the parent is owner_, and that the yes or no answer from a stubbed dialogs_ comes back unchanged.